The hold list ("Em espera") shows each item's return time as a raw ISO timestamp after "Retorno:". That is hard for operators to read. It should show local time in day/month/year hours:minutes:seconds form, like the other timestamps in the app. The live page test should check this format.

The list model builds the hold row subtitle from the item's tipo, then " | Retorno: ", then the raw em_espera_ate string, or "—" when there is none. The model is changing so that this timestamp goes through a shared formatter that converts to local time as "dd/MM/yyyy HH:mm:ss". The current test in holdListAndItsMenu only checks that the subtitle contains " | Retorno: 20", which is a prefix of the ISO year. After the change that substring no longer appears, because the year now comes after the day and month. I need to update the assertion.

The exact value depends on the machine's time zone, so I won't compare against a fixed string. Instead I'll match a QRegularExpression anchored at the end of the subtitle: two-digit day and month, a year starting with 20, and hh:mm:ss. That pins down the format and the position without depending on the local offset. It needs the QRegularExpression include. The badge check stays as it is.